Fast-forwarding (Advance, used to run an export quickly up to its first frame) still fully draws every frame of any scene whose camera has an animated effect-0 curve, even while that curve's value is below the frame-feedback trail threshold. Only frames that actually run the trail need drawing. The rest should just animate objects, so that skipping ahead is faster while the output stays the same.

Today `TrailPossible` is a static test. It returns true if the current camera is animated and has any curve on `kEffect0`, or if the channel already holds at least `kMinTrail`. That means an animated scene whose trail fades in late, or never rises past the threshold, gets drawn on every frame. It also ignores `overridden`, which makes evaluation keep the held value instead of the curve. What I need is the value the channel will take this frame, compared against `kMinTrail`. That value has to come from the same rule `EvaluateCamera` applies: animated or forced, not overridden, the curve evaluated at t, falling back to the current value. So I'm pulling that rule out into `CameraChannelAt`, which is pure, and having `EvaluateCamera` call it for every slot. The two can't drift apart that way.

`TrailAhead` then needs the time at which this camera will be evaluated. I work it out the way the scene's camera gets its time, probably the same way `UpdateSceneObjects` does: `gConfig.animspeed * sceneTime_ * 0.001f` plus the offset of the last slot holding the scene's first object. That equivalence still needs a check against the drawing path. There are a few edge cases. With no camera I return 0. The spectator camera, or a scene with no objects, has no curve time, so its held channel is used. A test should pin that, for animated, non-animated and overridden cameras, `CameraChannelAt` returns exactly what `EvaluateCamera` then stores, and leaves the camera unchanged.